The window tests share a helper header, but every test still builds its own main window, wires up the About window, shows the window and waits for it to become active. Each test also has to pass the window into the lookup helpers. Typing into the calculator and pasting from the clipboard are repeated by hand in several places, and typed text has to include Cyrillic characters. I want one shared fixture that gives each test a shown, active main window with its About window attached. It should also offer typing, pasting and control lookups, so tests stay short and consistent and cannot drift apart in how they set up.

Today the header offers free functions: button, keyTrap and display. Each takes a QWidget& window and searches it with findChild by object name. There is also whenModalOpens, which polls on a timer for a modal window and hands it to a callback. button adds an EXPECT_NE on the result, and display dereferences the lblReadOut DisplayLabel without any check. Any test that uses these must still construct MainWindow, connect an AboutWindow, show the window and wait for it to become active on its own. That setup is the duplicated part.

I'll replace the free lookups with a gtest fixture, WindowTest. It owns a MainWindow built with version "1.5" and an AboutWindow built from that window. Member order matters here: the window must be declared first so it exists before the about window is built from it. SetUp calls setAboutWindow, shows the window and uses ASSERT_TRUE on qWaitForWindowActive, so a window that never activates fails fast instead of giving confusing key-event failures later. The lookups become members that need no window argument. I'll add readOut() so tests can reach the label itself, and display() reads its text. I'll drop the EXPECT_NE from button. It would fire inside a helper with a poor location, so tests can assert for themselves. whenModalOpens stays a free function, because it does not depend on the fixture.

type sends one KeyPress per character directly to the key trap. The event has key code 0 and carries the character as its text, so non-Latin characters such as Cyrillic arrive just as a keyboard layout would deliver them, with no key-code mapping. paste sets the system clipboard and calls mnuPaste_Click, which has to be reachable from the fixture; that needs a check in MainWindow. The includes grow to cover AboutWindow, QClipboard and QKeyEvent. Existing tests must move to TEST_F with WindowTest and the new helper signatures. Tests should then pin down typed Latin and Cyrillic input and pasted text as they appear on the read-out.